A page that links several stylesheets, each far longer than the page's whole budget for style text, still has every sheet it starts downloaded in full. The budget is only counted once a sheet arrives, and an oversized sheet that gets rejected does not count against it. So more sheets keep being fetched behind it. We want each sheet fetched no further than what is left of the budget. Once one sheet has overrun the budget, the sheets queued behind it should not be requested at all. This bounds the time and memory a hostile page can make the viewer spend.

Today the resource fetcher decides per queued sheet only whether the budget is already spent. If it is not, the sheet goes to a loader with no body limit. When the response comes back, a sheet that does not fit what is left is dropped, but stylesheetBytes_ is left as it was. Six 8 MB sheets therefore each download completely. The ones behind the first four start as soon as slots free, because nothing ever moved the count toward kBudgetBytes. The hostile-site test loader has the same gap: it hands back whatever body it has and never looks at a limit.

My fix has two parts. First, when a stylesheet starts, the fetcher gives the loader a body limit equal to what is left of the budget. Probably the HTTP loader already stops at its cap and reports kWebViewErrorPageTooLarge, and the new over-HTTP test checks that it does so both with and without a Content-Length. Second, a sheet that comes back cut, or that arrives too long for what is left now, sets stylesheetBytes_ to the full budget. Concurrent fetches make the second check necessary: a sheet can fit what was left when it started yet not fit after a sibling finished. I could instead just drop the oversized sheet and keep going. That would let a page stream sheet after sheet up to the limit, and a page's sheets passing the budget is reason enough to stop.

In the test loader, the lambda captures bodyLimit() at call time. Reading it later on the main queue could see a different value. The loader counts bytes served up to min(body size, limit). A body over the limit completes with the too-large error instead of a response, matching what a real loader would deliver. The benchmark's in-memory loader needs the same treatment so its byte counts mean something.

The test links six sheets. Each is a red-background rule followed by twice kBudgetBytes of spaces. It checks that no red is painted and the text still shows. It checks that bytes served stay within the page plus kConcurrentFetches times kBudgetBytes, since up to four sheets can start before any returns and each may pull up to its limit. It also checks that big4.css and big5.css are never requested. That last check depends on the first batch setting the budget spent before startMore picks up the queued sheets.